Glow buttons don't round-trip their keyboard tab order through form streaming. The published property list covers TabStop but leaves out TabOrder, so after a form is saved and reloaded the buttons can fall into a different focus sequence. Glow buttons also write their Version into every form resource, which clutters saved forms with a value nobody reads back. Tab order should persist, and Version should stay published but not be stored.

GlowButtonProperties builds the published list from a fixed set of names, each resolved through GlowButtonProperty. Anything not matched there falls through to PublishedControlProperties for the shared control definition. The set has TabStop but not TabOrder, so a button's position in the focus chain is never written and never restored. The fix is to add "TabOrder" to the name set between "Spacing" and "TabStop". It doesn't need its own branch in GlowButtonProperty, since the fall-through supplies the common definition. I still need to check that the shared control properties actually provide TabOrder, because calling front() on an empty result would be wrong.

For Version, I keep it published so it still shows up and can be read, but mark it with Stored(false) so the streamer skips it. The dock panel makes the opposite choice and writes its version on purpose. I'm not changing that here. A test should save a form that has glow buttons with non-default tab orders, reload it, and confirm the order survives. It should also confirm the saved text contains no Version entry for the buttons and that the rest of the properties still round-trip.